A KiCad file whose one list holds more atoms than the parser's atom ceiling is rejected with "too many atoms". That happens even though the parser keeps only the first few atoms of each list and the last string, so the file would cost little memory. The ceiling is meant to bound what parsing keeps, not how long the input is. A long list should parse, with its excess atoms dropped as they already are, instead of failing outright.

Today both the bare and quoted branches call `countAtom` on every token before deciding anything, so an atom that `takeString` drops into `lastUnkept`, or a number skipped because the list already holds `maxAtomsPerList` doubles, still adds to `atomCount`. The per-list cap already makes a long list cost what it keeps, but the ceiling counts what is read. So one list longer than `atomLimit` throws, even though it would have used only a few thousand views. The count belongs where memory is actually spent. I replace `countAtom` with `keepAtom` and call it only on the keeping paths: inside `takeString` just before `strings.push_back`, and in the number branch just before `doubles.push_back`. Calling it before each push means an over-limit input still throws before the vector grows. The quoted case then reduces to a plain call to `takeString`. Unkept strings still overwrite `lastUnkept`, and unkept numbers are still discarded, but neither counts any more. `nodeCount` is not touched by this.

The comment above the lambdas and the test comment both need to say that the ceiling counts kept atoms. The small case "(r (a 1 2) (b x y))" with a ceiling of 3 keeps all four atoms, so it must still throw the same message. The big-list test should use a list longer than the default ceiling, which I grow to 50 million atoms. It should check that the list parses and keeps exactly `maxAtomsPerList` strings. The 100 MB input line probably counts toward the child's peak, so I raise the memory bound to 400 MB.